The size and pixel limits are scattered today. Plug-ins read files up to a constant of their own. The preview pane and the command-line tool each keep a separate decode budget, and the failure text carries its own copy of the pixel limit. These should all come from the core's one set of sprite limits, so they stay consistent and a host can set different ones.

This file is the GdkPixbuf loader. In LoadIncrement it refuses to grow the buffer once the bytes already held plus the incoming chunk would exceed kMaxFileBytes, and it reports that the file is larger than the 1 GiB a sprite may have. kMaxFileBytes is a plug-in constant that only aliases kMaxHeldBytes. The shared plug-in header is replacing it with kPluginLimits, a default-constructed SpriteLimits. Its heldFileBytes is documented as 1 GiB, and ReadFirstFrame and SpriteFrames::Open now take limits that default to it. So here I only switch the using-declaration and the comparison to kPluginLimits.heldFileBytes.

I leave the bound itself alone. It is still strictly greater-than on len plus size, widened to uint64_t, and the error text keeps saying 1 GiB, which still matches the documented default. A test should pin down that a file of exactly heldFileBytes loads. The same test should show that a file one byte larger fails with GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY.